Every plug-in module repeats the same code for its standard exports: tearing down its window at unload, showing and raising it, copying its name out, and storing the launcher's callbacks. The copies have started to drift. The theme list keeps the launcher's text callback in a private variable of its own, while the other plug-ins pass it to the shared host callbacks. I want the theme list, ringtone maker, mail, sign-up and contact plug-ins to handle these exports one common way. Their behaviour towards the launcher must stay the same.

In the theme list exports, PluginFinalize deletes g_form, sets it to null, releases the plug-in icon and returns 1. ShowForm returns 0 when there is no window. Otherwise it shows, raises and activates the window and returns 1. GetPluginName returns 0 for a null size and otherwise copies kPluginName with QvCopyText. CallBackParam hands the callback to qv::SetHostParamCallback and returns 1 only for a non-null callback. CallBackStr is the odd one. It stores the callback in a file-local g_str that nothing reads, instead of passing it on as the ringtone, mail, sign-up and contact plug-ins do.

The cause is plain copying. Each module grew its own copy of these exports, and one copy slipped. Fixing just the theme list's CallBackStr would leave five copies that can drift again. So I want one shared header of helpers for these exports, and each export reduced to a single call. The helpers cover ending a window, showing it, returning the name, and keeping each callback. With the string callback going through the same helper as the others, the theme list probably registers it with the host like the rest, and g_str can go. Sign-up and contacts probably keep their own ShowForm, and mail keeps its extra teardown of compose windows before its list window ends.

The helpers must keep the current edge cases exactly. Ending the window must also null the caller's pointer, so it takes the pointer by reference. This matters for mail's qv::frmMailList too, which is a namespace variable rather than a file-local one. Ending with no window must still release the icon and return 1. Showing with no window returns 0. A null size for the name returns 0. A null callback makes both callback exports return 0. The contact plug-in's name comes from a std::string's c_str, so the name helper takes a plain char pointer.

Tests should pin down these cases. Calling finalize twice must be harmless, and ShowForm after finalize must return 0. GetPluginName with a null size must return 0, and with a buffer must copy the name. The callback exports must return 1 or 0 by nullness, and the theme list's text callback must now reach the shared host storage.